The front end and the tone correlator each expose a reset operation, to return to the state before any input, that nothing seems to need. Dead API widens the surface to keep correct as the state structs change. Drop these unused reset entry points so the interfaces stay minimal.

Today `reset(front_end&)` zeroes `rising`, `rising_before` and `falling`, sets `phase` to `stride - 1`, and clears both biquads through a file-local `clear`. `reset(tone_correlator&)` refills `products` with empty `window_sums`, zeroes `slot`, `sums` and `count`, and puts the oscillator back to `osc_r = 1.0`, `osc_i = 0.0`. Each reset has to track every state field by hand, so a new field can quietly be left out of it. I probably only need fresh state at construction, and `make_front_end` and `make_tone_correlator` already give me that. I would rather delete the resets than keep them in sync.

I remove both functions and their header declarations. `clear` on a biquad has no other use in this file, so it goes too. Before I do, I still need to search the whole project, tests included, for any caller of `reset` on either type. Any caller has to switch to building a new object from the same parameters. Nothing new needs a test. The existing tests just have to build without the resets.